When one symbol is inserted into, removed from or moved within an automatically numbered symbol sequence, every member of the sequence reloads its sequence number, even those before the edit whose position cannot have changed. In large sequences (thousands of symbols) each single edit therefore rewrites every member's number attributes. Edits should refresh only the symbols whose numbers can actually change, while still posting the renumbering notification and rebuilding the key tables as before, so that editing near the end of a long sequence stays cheap.

Right now insertSymbolAtIndex, removeSymbolAtIndex and moveSymbolAtIndexToIndex all call renumberIfAutomatic with no position. When m_autoRenumbers is set, that calls renumber, which walks all of m_symbols calling loadSequenceNumber, then posts kVXQSymbolSequenceWasRenumberedNotification and calls reloadKeyTables. The only cause of the extra work is that full loop: members before the edited index keep their places, so reloading them is wasted effort.

I'll split the loop into a private renumberFromIndex(first) that loads numbers from first to the end and still posts and reloads exactly once. renumber keeps its public meaning by calling it with 0. renumberIfAutomatic takes a first index that defaults to 0, so any other caller keeps full renumbering without edits. Insert and remove pass the edited index, and a move passes std::min(from, to), because everything between the two positions shifts. This relies on loadSequenceNumber depending only on a symbol's position and the sequence-wide settings. That is probably true, but I still need to check it, since a number derived from the previous member would break the shortcut.

Edge cases: removing the last member makes first equal to size, so no member reloads, but the notification and the key-table rebuild still happen, which is right because the key table lost a row. Moving the last symbol to the start still touches everyone, as it must. A test should insert into and remove from the middle, and move in both directions, then check that every number matches its position, that members before the edit were not rewritten, that the notification fires once, and that undo restores the numbers.